An account's OAuth 2.0 grant is a long-lived secret, yet it is written as-is into the Accounts table, unlike the account password, which is kept enciphered in the hive. The grant should be stored the same way as the password. Grants already in existing rows should be moved out automatically, without users losing access.

Today AddAccount and UpdateAccount write record->OAuthAuthenticationGrant straight into the OAuthAuthenticationGrant column, and GetAccount reads it back from there. The password already goes through SaveAccountPassword, LoadAccountPassword and DeleteAccountPassword into the hive's Keys, so I will follow that path rather than enciphering the value inside the column. The grant lives under "<guid>.OAuthGrant", and an empty grant removes the value. Add and update will write an empty string to the column and then call a save helper inside the same StoreTransaction.

For existing data, the load helper runs after the row is read. If the row still holds a grant, it moves that grant to the hive once and empties the column. Otherwise it fills the record from the hive, or leaves it empty when nothing is stored. If the move fails, the record keeps the row's grant so the account still works.

AddAccount's rollback paths need care. A failed grant save undoes the folder and deletes the password. A failed commit also deletes the grant. DeleteAccount removes the grant as well, keeping the first error it meets.

Tests should cover a save/load round trip, the one-time migration that empties the column, removal on an empty grant, cleanup on delete, and the cleanup after a failed add.